The recorder settings page has tests for a slow option test that is interrupted by deleting the tested recorder, deleting another recorder, closing the dialog or pressing OK. Nothing covers the user picking a different recorder in the list while the answer is still on its way. When that happens, the answer must still go to the recorder that was tested. The page must keep showing the recorder now selected, not the one whose answer just came in.

In slowAnswerThenDeleteOrClose, the "how" column drives a switch with four cases. Case 0 deletes the tested recorder, case 1 deletes the one before it, case 2 closes the dialog and case 3 presses OK. After the switch come checks on ConfigRd.Items. Changing the selection during the test is not one of the cases. That case is risky: the answer handler could write into whichever recorder is current, or redraw the page for it. I want a fifth row, "select another recorder", that calls ChooseRow(page.LBoxRd, 0) mid-test and then lets the test run on.

Since case 1 leaves the tested recorder first (TestIndex becomes 0), it probably starts at index 1, so row 0 is a different recorder that has no channel options of its own. The checks I need are these. First, wait up to 5000 ms for page.TestIndex to go below zero, so the test has really ended. Then, Items.GetItem(1) holds channel options, so the answer reached the tested recorder. LBoxRd's current row is still 0. TabSheetCh and TabSheetEncode are not shown. ChannelPage->ChoiceBox has one entry, probably just the empty choice. Together these show that the page displays the selected recorder and was not refreshed from the answer.

The new case goes before case 2 in the switch, and it ends with break so it doesn't fall through into the close path. The checks shared after the switch should still hold for it, but I need to confirm that. If the test fails, I will next look at the answer handler: it should store results by TestIndex and refresh the page only when that index is the current row.